The grid summary's element breakdown builds plurals by adding an "s" to the shape name. For tetrahedral meshes this prints "tetrahedrons" instead of "tetrahedra". The summary is user-facing text, so each shape should use its correct plural. A single element should still read "1 tetrahedron", and every other count should use the right plural for that shape. The other shapes (triangle, quadrilateral, wedge, brick, element) should read exactly as they do now.

Today `shapeName` maps an FE id to one singular word based on the shape's vertex count. A vertex count of 4 gives "quadrilateral" in 2D and "tetrahedron" otherwise, and an unknown shape gives "element". `gridSummaryText` adds up the written counts per name in a `std::map<std::string, std::int64_t>`. It then prints `n name` and appends "s" unless n is 1. That rule is wrong for tetrahedron and right for the rest, so the fix belongs where the name comes from. I'll have `shapeName` return both the singular and the plural, and let the 2D/3D branch in case 4 choose the matching pair. Special-casing "tetrahedron" at the print site would keep the naming split across two places. The list entry then goes through the `counted` helper, which takes n and both forms, instead of the hand-built string with the `n == 1` check.

The map key becomes the pair of `const char*`. Grouping still works because each shape always comes from the same return in `shapeName`. However, `std::map` now compares pointer values, not the text, so the order of the list follows addresses rather than alphabetical order. I need to check whether that order is acceptable or needs a content-based comparison. A test should pin "1 tetrahedron" and "2 tetrahedra", and check that quadrilaterals, wedges and bricks keep their plain "s" plural.